The software rasteriser spends too much time in texture sampling and colour modulation on a common case: a texture laid over the view so that the four pixels of an SSE batch read four neighbouring texels of one row, and a glare colour that is white except for alpha. Today every batch gathers its four texels one at a time and multiplies all four colour channels. The output must stay bit-identical, including at wrap edges and for non-white colours. The common case should get measurably cheaper, because it covers much of the screen.

At present `Sampler::Fetch` wraps x and y with `wrapX`/`wrapY`, stores both vectors to aligned arrays, and does four scalar loads from `texels[ys[lane] * pitch + xs[lane]]` before packing them with `_mm_setr_epi32`. `Modulate` unpacks texels and colours into 16-bit halves and calls `Multiply16` on each, so it multiplies all four bytes of every pixel even when three of them are multiplied by 255. For a screen-aligned texture and a white glare that work is mostly wasted.

In `Fetch` I keep the wrapped vectors and broadcast lane 0. I check that wrapped x minus (0,1,2,3) equals the first x in every lane and that every wrapped y equals the first y. If the movemask is 0xFFFF, one `_mm_loadu_si128` from the first texel's address returns the same four values the gather would. I test after wrapping, not before, so a run that crosses the texture's right edge breaks the pattern and falls back to the gather. This way I never read past a row or past the buffer's end. The test is cheap compared with four scalar loads, and the fallback reuses the wrapped values I already have. In `Modulate` I compare the colours, masked with 0x00FFFFFF, against that mask. If every lane matches, each colour byte times 255 stays unchanged under `Multiply16`'s rounding. That is an assumption I still need to confirm against how `Multiply16` is defined. If it holds, only the alphas need multiplying, and they fit in the low 16 bits of each 32-bit lane, so I shift them down, multiply, shift back, and OR them with the unchanged colour bytes.

Tests should pin down that both fast paths give results bit-identical to the general paths. For `Fetch`, that means aligned runs, runs that straddle the wrap boundary in x, mixed rows, and negative coordinates. For `Modulate`, it means white colours with alphas of 0, 255 and values in between, plus one lane that is not white, to show the fallback is taken. `Multiply16` also has to behave on the 32-bit-lane layout, which needs checking.